The formatting of the source tree has drifted. Some files align continuation arguments under the opening parenthesis and others indent them one level. Constructor initializer lists are sometimes packed on one line and sometimes broken. Include blocks are not consistently sorted. A benchmark program that times the rebuild and re-index steps with and without the dialog has its includes out of order and its wrapped calls aligned differently from the rest. The goal is a single uniform style across the project, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the code does.

The benchmark includes "data/structure.h" and "data/tags.h" after the "kgen" header, so the includes are not alphabetical. When it calls createTag in bareTagBuilds and prints the kgen counts and the timing summary, the wrapped arguments are aligned under the opening parenthesis. Other files follow other rules. Some break constructor initializers one per line with leading commas and some keep them on a single line. Some align continuations and some use one fixed indent. There is no single configuration behind any of it. I want one formatter style applied over the whole tree: sorted include blocks, continuation lines indented one level instead of aligned, long signatures broken after the opening parenthesis, short bodies that fit joined onto one line, and initializer lists with one member per line and leading commas.

The alternative is to fix only the files that look worst by hand. That would keep the drift going, and every later edit would reflow someone's code. A single mechanical pass over everything is noisier now but settles the question. Along with this file, the CDX index code, the table observer, the aside-work header, the tag creation helper, the cursor header, the page file, the carry code and the work-area test all need to go through the same pass. In this benchmark the only changes are whitespace and include order. The header moves only reorder lines that are already there. I still need to confirm that moving "data/structure.h" and "data/tags.h" ahead of "datacmd/areas.h" causes no dependency on include order. These headers should be self-contained, but that is worth a build to prove. I also notice the formatter collapses the Case table in the work-area test two entries per line, which reads worse, but it has no effect on behaviour.

No new test is needed. The check is that everything builds without warnings and the existing suite passes unchanged. A second run of the formatter should then report no differences, so the style stays fixed from here on.